The source-worker search form carries its own copy of the search and delete handling that the place form and other list forms also carry. Each copy repeats the same rules: a refused search leaves the grid as it was; a picker never ends its opener's transaction; "沒有資料." appears only after the commit; and a delete commits its read-only check before asking. Keeping these rules in step across forms by hand invites drift. The form should follow the shared list-form behaviour for searching and deleting, with what users see unchanged.

Today searchButtonClick wraps everything in guardedStoreWork. It builds a SourceWorkerSearch from criteria() and shows the refusal and returns if there is one. Otherwise it empties the grid to its header row, walks a queltCursor over the query and keeps only rows that search.matches accepts, writing the oid, hkid and name. It sets the fixed rows from the count and commits unless the form is a picker. After leaving the transaction, it shows "沒有資料." when nothing was found and the search was not quiet. deleteActionExecute takes the selected row and builds a RemovalPlan in one transaction, committing so no lock is held while the question waits. It asks with askPlannedRemoval, returns if the user declines and the record exists, then removes in a second transaction and re-searches quietly, which commits.

The place form holds the same search and delete flow, almost line for line, and the list-form base class is the natural owner. Its old confirmRemoval only asked a yes/no question built from a name column. That cannot express a planned removal with paid history, so I replace it rather than build on it. The base cannot reach each form's database, so every form gives it three small hooks: one that runs work under guardedStoreWork on db_, one that commits db_, and one that re-searches quietly. With those in place, the form's search reduces to a fill step that returns a refusal text or an empty string and hands each matching worker to a shared row-adding helper. The delete reduces to two callbacks keyed by the row id. One builds the planned-removal question from sourceWorkerRemovalPlan. The other calls removeSourceWorkerRecords, which still refuses paid history on its own.

The edge cases need care. A refusal must leave the previous result on screen. The shared helper keeps the grid intact until the first row is added, and clears it at the end only if a search really ran and found nothing. As a side effect, a failure partway through the query probably no longer leaves a half-emptied grid. The picker rule and the order of commit then message stay as they are, now in one place. Ids come back as unsigned from the grid, so I turn them into dbReference<SourceWorker> through oid_t, as rowWorker presumably does.

Since the base class drives the search and delete, I need to declare the three hooks in the form's header and check that whatever else called confirmRemoval is moved over. I also need to look at the truncated remainder of the base delete flow. It should still commit before asking, skip removal when the user declines an existing record, and re-search through the quiet hook.

Tests should pin down several things. A refused criteria set leaves the old rows and shows only the refusal. An empty result clears the grid, sets zero fixed rows and shows the no-data box only when the search is not quiet. A picker search never commits. Rows that search.matches rejects never appear. Declining the removal of an existing worker removes nothing, and agreeing removes the worker and refreshes the list.